When the web view window is hidden or minimized, the loaded page still believes it is visible. It keeps running animations and other purely visual work that nobody can see, wasting CPU. The page should see itself as hidden whenever the window cannot be seen, and as visible again when the window returns.

Right now the view class handles only closeEvent among window events. Nothing tells the QWebPage when the widget is hidden, shown, minimized or restored, so the page's visibility state never changes and document.hidden stays false. The fix is to forward window visibility to the page through QWebPage::setVisibilityState, which drives document.hidden and the visibilitychange event that pages use to pause work.

Show and hide events alone are not enough. Minimizing a top-level window probably doesn't always send a hide event, so I also need changeEvent filtered on WindowStateChange. That handler computes isVisible() && !isMinimized(). The show handler also checks isMinimized(), because a window can be shown while already minimized. Each path calls the base class first, then one shared helper. That helper sets the state only when page() exists and the state actually differs, which avoids firing redundant visibilitychange events. The .cpp needs the QShowEvent and QHideEvent includes. A test should check that document.hidden flips on hide, on minimize and on restore, and that showing while minimized leaves it hidden.